The test files each build _argument_t option records field by field and spell call/put and European/American as bare 0 and 1. The same setup is copied across files and is hard to read. I want one shared way to build test options, with named option kinds, so the tests stay consistent and readable.

This portfolio test builds AmericanPut by assigning every _argument_t field in turn: put, American, 100 underlying, 105 strike, 90 days, 3 % rate, 1 % dividend, 25 % vol and 25 steps. EuropeanCall then flips callPut and euroAmer to literal 0. Other test files repeat the same pattern. The binomial test keeps its own kCall/kPut/kEuropean/kAmerican constants and its own Option builder. I am moving that builder and the constants into a shared test header so every file uses a single definition.

In this file, AmericanPut becomes one call to the shared builder with the same nine values. I still set tolerance separately, because the builder does not cover it. EuropeanCall uses the named constants in place of 0. The call/put encoding (call 0, put 1) and the exercise encoding (European 0, American 1) have to stay exactly as they are now. The existing expectations then pin down that nothing changed.